The Latin-1 to UTF-8 conversion for window titles lives as a private helper in this window code, so other parts of the program that handle the same 8-bit panel text cannot reuse it. Make that conversion shared, so panel text reaches UTF-8 consumers consistently everywhere.

Today an anonymous-namespace helper, Utf8FromLatin1, converts window titles, which are 8-bit panel text, into the UTF-8 SDL expects. Bytes below 0x80 pass through unchanged. Every other byte becomes two bytes: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits. This is correct for Latin-1, but the helper is file-local. Any other code that shows panel text would need its own copy, and the copies could drift apart. I want one shared conversion in a Latin-1 text header, and I will include that header here instead of keeping a private version.

The shared function has to behave exactly as the current one does, including keeping embedded characters and not treating bytes 0x80–0xFF as UTF-8 that is already encoded. The title call sites in this file probably still need checking, so they use the shared name and namespace. A unit test should pin down ASCII passthrough, a byte like 0xE9 becoming C3 A9, 0xFF becoming C3 BF, and empty input giving empty output.